The benchmark HTTP server only speaks plain HTTP. It can serve a small page with a length, a 200 MiB body with a length, and a request counter. The reworked probe benchmark needs more than that. It must time HTTPS with and without the TLS session cache, and large pages sent without a length, both chunked and ended by closing the connection. It also needs to report how many connections the probes and curl opened. The helper server should serve all of this from one process, on a plain port and a TLS port, and print whatever a client needs to trust its certificate.

Right now the server builds one TestHttpServer with a lambda. It answers /count with the served counter, /big with a Content-Length header followed by 200 MiB of 1 MiB text chunks, and everything else with a 5000-byte page. It prints only the port. The probe benchmark is being rewritten to measure HTTPS, chunked and close-delimited bodies, and connections per pass. None of those paths exist here, and the client has no port or CA file to reach a TLS server with.

I'll give both servers one handler by pulling the lambda into a variable. Then I construct one TestHttpServer as plain and one with certs.ServerContext(TestCerts::kValid). The certificates come from TestCerts in a TempDir, the way the probe tests already do it. The output line becomes "PORT TLSPORT CAFILE", and the bench side has to parse three fields instead of one. The CA path is what lets the bare libcurl loop set CURLOPT_CAINFO, probably by way of CURL_CA_BUNDLE. The TempDir has to outlive the servers. Declaring it before them in main, which then blocks in pause(), takes care of that.

/chunked sends Transfer-Encoding: chunked, then the same 1 MiB chunk framed with its hex length and CRLF, then a 0 terminator. I build the frame once with snprintf, using %zx on chunk.size(), so the loop doesn't reformat it on every pass. /close sends Connection: close with no length, writes the chunks, and calls c.Close(), so the client sees the end as EOF. Both stop early if a Write fails, because a client that aborts must not keep the thread sending. Both still count toward served, as /big does.

/connections has to add up accepted connections across both ports. The handler runs inside each server, so it can't capture the servers before they exist. I'll keep a two-slot array of TestServer pointers that starts out null. The handler skips null slots, and I fill the array right after construction. That needs TestHttpServer to expose its inner TestServer through a new Server() accessor. Connections() already exists on TestServer. A request that arrives before the slots are filled just counts fewer, and that is harmless. Like /count, this request is left out of served. It does count as a connection itself if the client opens a new one for it, and the bench has to allow for that.

The repeated "HTTP/1.1 200 OK\r\nContent-Length: ..." assembly goes into a small Reply helper used by /count, /connections and the page. Prefix matching becomes a local is() lambda that keeps the trailing space, so /close doesn't match something like /closed.

There's no unit test for this helper. The real checks are that the bench reads all three printed fields and that its own sanity totals hold. The chunked and close bodies should each come out at 200 MiB. /connections should rise by one per new connection on either port. TLS clients should succeed against the printed CA file. Separately, the new Resumed() counter in TestServer gets its own test in the HTTPS probe suite: three probes over new connections should show three connections and two resumed sessions.